When the timer cannot use a schedule named in the week rules, its message is vague. A file that cannot be read is reported in different words from the other files the timer reads, and nothing says which key named the bad file. A key written twice, or one day named twice in two languages (such as "schedule.sáb" and "schedule.sat"), is accepted, and one of the two is quietly ignored. Messages should name the key at fault and use the same wording as other read failures. Repeated keys and days should be refused, while holidays may still appear many times.

Today `LoadSchedule` reads a whole schedule with `ReadWholeScheduleFile`. It catches `EInOutError` and writes the path followed by `e.what()`. Every other file the timer reads reports its failures in the shared wording of the text-file reader, so a missing day schedule looks different from a missing calendar. `LoadWeek` passes that message up unchanged. When several day schedules are set, the user sees a path but not which `schedule.<day>` key pointed to it.

To get one voice, I will build a `TFileText` from the caught error and pass it to `ReadFailure` from `core/TextFile.h`, with the encoded file name. I map the error to a read result. `ENOENT` means Missing. I also treat `ErrorCode() == 2` as Missing; its meaning is unclear to me, but it is probably another form of "not found". A system error of 0 means NotRegular, since the open was refused without an errno, as for a fifo or a directory. Anything else is Failed. I still need to check that `EInOutError` really carries `SystemError()` with these meanings for the non-regular case, and to confirm what `ErrorCode()` holds. I leave `ENotASchedule` with its path-prefixed text. The schedule-file reader now gives more useful reasons: the offending line, a BOM, extra lines. So that message is worth keeping as it is.

For the key, the simplest choice is a small lambda in `LoadWeek` that calls `LoadSchedule` and, on failure, calls `Refuse(key, error, error)`. The key rebuilt for a day is "schedule." followed by the first of `DayNames[d]`; for the holiday schedule it is "schedule.festivo". That may not be the spelling the user typed, but it is a name the parser accepts. Passing `error` as both the message and the output depends on how `Refuse` builds its text. If it assigns into the output while still reading the message, the text would be lost, so I must check `Refuse` before relying on this.

For duplicates in `ParseWeekRules`, I keep a map from what each key means to the key as first written. A key of the form "schedule.X", where `DayOfWeek(X)` is non-zero, means "schedule.<number>". That way the Spanish and English names of one day collide. Every other key stands for itself. "holidays" is left out because several holiday lines are meant to add up. The check must run before any key is handled, so the main `schedule`, `mqtt`, `discovery` and `names` keys are covered too. The message depends on the case. If the same key appears twice, it says "está dos veces; deje una sola". If a different spelling means the same thing, it says "dice lo mismo que <first key>; deje una sola". I need to be sure `DayOfWeek` returns 0 for "festivo" and for anything that is not a day. Otherwise the holiday schedule key could be mistaken for a weekday.

A map is better than comparing only the raw keys. Raw comparison would miss the cross-language case, and that is the quiet loss that matters most. Refusing the duplicate is better than last-one-wins, because the loser is otherwise silent.

Tests should check five things. A missing day schedule is named by its key, in the shared "missing" wording. A fifo counts as not regular. "schedule.sáb" together with "schedule.sat" is refused, naming the first key. The same key twice is refused. Repeated "holidays" lines still load.